The print settings window ignores the keyboard. Pressing Escape does not close it, and Enter does not start the print preview, so the user has to reach for the mouse every time. Enter should act like the dialog's main action, which is the print preview. If a button has keyboard focus, Enter should press that button. Escape should close the window. The preview button's tooltip should mention the Enter shortcut.

PrintSettingsWindow is a plain QWidget, not a QDialog, so it has no default button and no reject-on-Escape. Its only event hook is the eventFilter that checks radio buttons. Key presses fall through to QWidget and nothing happens. I'll override keyPressEvent. With no modifiers, Escape closes the window. Enter or Return presses the focused QPushButton if there is one, otherwise 打印按钮. This respects someone who has tabbed to 保存配置按钮 or 导出按钮. Anything else goes on to QWidget::keyPressEvent. I mask out Qt::KeypadModifier, because the numeric-pad Enter carries it and should count as a bare Enter. Ctrl+Enter and other modified presses are left alone.

Turning the widget into a QDialog with setDefault would also work, but it changes how the window is shown and owned, which is too big a change for this. Line edits and radios may accept Return themselves, and then the event won't reach this window; that needs checking. keyPressEvent also has to be declared in the header, and QKeyEvent must be included. A test should cover four cases: Escape closes, Enter with a non-button focus clicks print, Enter on the export button clicks export, and keypad Enter behaves like Return.